The benchmark that paints the Paris view with and without the 1,000,000-company base repaints exactly the same view on every iteration. Once the map can reuse what it laid out for the previous paint, that measures only the cheapest case, not what a user sees while panning. Each measured paint should need a layout of its own, with the view shifting sideways and back between iterations. The repaint at an unchanged view, as when a pan is released after its last frame, should be reported as its own time and as a ratio to the plain paint.

Today BM_ParisBaseWithAndWithout warms up, then on each iteration paints `view` once with the markers and once without, alternating which comes first. It sorts the `plain` and `marked` vectors and reports the middle elements as plain_ms, markers_ms and their ratio. Every paint is at the same `view`. The marker grid elsewhere is probably gaining a way to keep the entries it drew and draw its last layer again while the view stays put. If so, the markers_ms this benchmark reports would mostly reflect that reuse and say little about panning. The numbers need to separate the two cases.

I want to shift the view rather than clear any engine cache from the benchmark, because a shift is what a pan does and it keeps the benchmark outside the engine's internals. I build a `moved` copy of `view` 200 pixels east: `x` plus 200 times `view.scale` over 73300, taking 73.3 km per degree of longitude at Paris. Each iteration picks `view` or `moved` by the parity of `plain.size()`, the same parity that already decides whether the markers go first. The marked paint therefore never follows a marked paint at the same spot. When the plain paint comes first at a spot, the last marker layout is still from the other view. Both views should be warmed before the loop, so I paint `moved` once as well as `view` with the markers off.

For the release case, I turn the markers back on after the pair and, only on the iterations where they were painted second, paint once more at the same view into `again`. That paint directly follows a marked paint at that view, which is exactly the reuse case. It is reported as again_ms, and again_ratio over the plain median. Half the iterations feed `again`, so I raise the count from 7 to 8. That splits both views evenly and gives `again` four samples.

Taking the middle element after sorting is repeated code and is awkward for the even counts I now have. I use benchstats::Median from the shared bench statistics header for all three series instead. The header still needs a check on how it treats an even count. The top comment has to describe the alternating views and what again_ms means. No test asserts benchmark numbers. Correctness of the reused drawing belongs in the engine's pixel-comparison tests, which should check that a repaint at an unchanged view gives the same frame byte for byte.